Closing the window of a large document stalls, partly because cleaning the package's asset folders reads each folder twice and sorts every listing. A package can hold thousands of files, and this work runs while the window closes. The clean-up should read each folder once, unsorted, and delete exactly the same things as today: stale hidden download pieces and unreferenced asset files, nothing else.

Today `ZERI_qvdFilePackage::cleanDirectories` walks each of `assetsPath()` and `publishedAssetsPath()` twice through `QDir::entryInfoList`, which builds and sorts a full list each time. The first pass uses `Files | Hidden | System` and removes hidden entries that `ZERI_WebDownloader::isStalePartFile` reports as stale. The second pass uses plain `QDir::Files` and deletes anything not in `keep` and with no `AssetFileReferences` count. On close, with thousands of assets, that means two sorted listings and two stat sweeps per folder for nothing. I want a single `QDirIterator` pass that does both jobs, because order plays no part in either.

Merging the passes changes which entries turn up, so I have to guard for that. The wider filter brings in hidden files that the plain-`Files` pass never saw. After the stale-piece check, a hidden entry must always `continue`, so that something like `.keep` is never treated as a stray asset. `System` also brings in broken symlinks, sockets and pipes, which plain `Files` probably left out. An `isFile()` check keeps those away from the delete logic. The test should add a hidden non-part file and a dangling symlink to the assets folder, then check that both survive `cleanDirectories()` next to the existing checks that strays are removed and referenced files are kept.